A file list swaps in an empty index on every directory change and frees the old one on another thread. Nothing today confirms that the old index's node pool, and the memory its blocks took from the system, actually go away. Tests need a way to see how many pools are alive in the process and how much they still hold. A container that is gone must take its pool with it.

Right now NodePool has a defaulted constructor. Its destructor hands every block in blocks_ back through deallocate_large_or_small. The only accounting is the per-pool reserved_, which allocate grows by next_block_ each time it takes a new block, and reserved_bytes reports it under the mutex. Once a pool is destroyed, that number is gone. So a test cannot tell whether an index handed to a background release ever really died. For example, a posted call might still hold it; the dispatcher proxies are also changing so they drop their function once it runs. I add two process-wide atomics in the anonymous namespace: a count of live pools and a sum of reserved bytes. The constructor increments the count. allocate adds next_block_ to the sum alongside reserved_. The destructor subtracts reserved_ and decrements the count. Two static accessors expose them. I use atomics rather than the mutex because pools die on other threads.

The header has to declare the constructor and the two statics. The test takes a baseline after waiting for background releases. It fills and swaps an index a few times, then checks that only one extra pool is alive while the index is in scope. Once the index is gone, both the pool count and the reserved bytes must be back to the baseline.